Formatting and rounding decimal numbers to 15 significant digits is slow. The helpers that extract the digits of a double and snap a double to 15 digits go through printf-style formatting and C string parsing. These run on hot paths in formula evaluation. They should produce exactly the same digits, exponent and snapped values as today, only faster.

Right now `digits15` formats `fabs(value)` with `snprintf("%.14e")` into a 40-byte buffer. It takes the leading digit, skips the decimal point, copies 14 more digits, and reads the exponent with `atoi(buf + 17)`. `snap15` uses the same formatting and then parses the result back with `strtod`. The printf path has to interpret the format string and is probably locale-aware, and that cost piles up because these helpers are called a lot. `std::to_chars` with `chars_format::scientific` and precision 14 should give the same correctly rounded digits in the same layout. `from_chars` avoids the locale overhead of `atoi` and `strtod`.

One difference needs care. `from_chars` for an integer does not accept a leading '+', while `atoi` does. So before parsing the exponent I skip a '+' at position 17. A '-' is fine as it is. `to_chars` does not write a terminator, so I keep its returned end pointer and parse up to it. In `snap15` I start `snapped` at `value`, so a failed parse just returns the input. Tests should compare digits and exponents against the old printf output for positive and negative exponents, three-digit exponents, negative inputs and values that round up at the 15th digit. They should also check that `snap15` gives identical results.